Hosts call VekInitialize and VekFinalize from several threads, but the user count and start-up/shut-down are not guarded. Concurrent calls can race on the count and the global engine. They should be safe from any thread, and the header should document what happens mid-shut-down.

Today VekFinalize checks that the engine matches globalEngine and that initCount is above zero. It then decrements initCount and, on reaching zero, waits for released loaders, releases and deletes the engine, and clears the global. VekInitialize reads and bumps the same count with no lock. Two threads can therefore both see a count of one, or one can hand out an engine that is being torn down. I want a plain mutex around the count and the start-up. Shut-down cannot hold it, though: it waits for loader threads and scheduler workers whose callbacks may call back in, so holding the lock there could deadlock. While the last finalize runs, I set a shutting-down flag under the lock. A VekInitialize that sees the flag is refused with 100 and a null engine, rather than kept waiting. I clear the flag under the lock once the global is reset.

The header comments need to state this contract. It should say that 100 means "call again once VekFinalize has returned", and that nothing else calls in during the last finalize. InitCount should read under the lock too. Tests should run several threads that each initialize, use the engine and finalize, counting refusals. They should end with a count of zero and a null global. A second test should call VekInitialize from a module released during shut-down, on the same thread and on another, and expect it to be refused.